Huge-page advice for decoded pictures is spread across the individual decoders, each advising its own pixel store, while the shared pixel-store allocator advises only large stores. Every fresh store should get the advice in one place, so decoders no longer repeat it.

Right now `StoreSamples` takes `picture.mutablePixels()` and calls `AdviseHugePages` on it before `ForEachBlock` starts writing. The bitmap, PNG and FITS readers do the same. Meanwhile `AllocatePixelStore` advises a freshly allocated store only when `bytes >= kKeptStoreBytes`. So large pictures are advised twice, and the decoder-side call is really covering stores under that threshold. I will make the allocator advise every new allocation. Its comment then states that only whole huge pages inside the store are requested, so small stores are left alone. After that I drop the decoder calls and the `HugePages.h` include here.

Two things still need a look. First, I should confirm that the store behind `mutablePixels()` always comes from `AllocatePixelStore`. Second, stores reused through `TakeKept` are not re-advised, which is probably fine because they were advised when first allocated. A test should check that a TIFF in both banded and other layouts decodes to the same pixels as before, and that small stores still allocate and free correctly.